The RTF tests keep their own copy of the helpers that describe formatted text runs (text, font, size, colour, style flags), alongside an older shared copy in a separate header. The two copies have drifted apart. I want one shared set of helpers that the RTF tests and others reuse, so that run descriptions stay identical everywhere.

The shared header's describe builds its flag string from six separate if statements that append B, I, U, P, S and X. The RTF test namespace has its own visible, describe and list describe. Its run describe collects the flags with a table of bool and mark pairs and a loop. Both produce the same "text|font|size|RRGGBB|flags" string with flags in the same order, so the only real difference is style. I plan to delete the RtfTest copies and bring the shared ones in with using declarations.

To keep a single canonical form, I'm moving the table-driven loop into the shared header. That means the shared header has to include <utility> for std::pair. The RTF header then includes the shared header. Other callers of RunDescriptions still need a check, because the text each flag combination produces must not change. A test should confirm that a run with every flag set gives "BIUPSX" in that order, that a run with no flags gives an empty field, and that \r and \n are still escaped.